Cutting a file's text into segments has two public entry points today. One of them skips the size limit that loading applies and returns segments that view text the caller must keep alive. Loading a file should be the only way in, and its documentation should say everything a caller needs.

Right now `cutIntoSegments` is declared next to `loadSegments` as a free function. It takes a `string_view`, returns nothing for empty text, and otherwise runs `SegmentCutter` over the text with `countOpenings`. It refuses nothing, even though segments and internal tags keep positions in 32 bits. `loadSegments` refuses a text of 4 GiB or more. It also makes the text part of the `TaggedFile`, so the segments cannot outlive what they view.

Keeping both functions means two contracts to keep in step, and one of them is easier to misuse. I would rather remove `cutIntoSegments` than add the size guard to it. I will move its description into `loadSegments`: where it cuts (every "<" not followed by ":"), that a segment starting while another external tag is still open gets an empty tag text, and the input format (lines, each followed by one LF). I will also document the std::bad_alloc for 4 GiB or more.

`joinLines` should then describe its result as the text of a TaggedFile. Every caller of `cutIntoSegments`, probably tests among them, still needs a look and must go through `loadSegments`. Tests through `loadSegments` should pin down the cut points, "<:" not cutting, the empty tag text, and empty input. I should check that `loadSegments` still gives no segments for empty text now that the early return in `cutIntoSegments` is gone.